Phrase matching normalises every free text in full (symbols stripped, case folded, "payment s" handling) before comparing it with the phrase list. That costs a lot when many statement lines are checked. Matching should get cheaper for typical short phrase lists, while giving exactly the same answers as it does now.

Today TMatchPhrases stores only its list of phrases. Each check therefore builds the whole normalised text and then searches it for every phrase. For atStart and exact matching, only the first few normalised bytes can decide the result. Those bytes are exactly what a phrase of at most the longest phrase's length can cover. I plan to have the matcher build only an ASCII lead of the normalised text, capped at kMaxLead, and fall back to full normalisation when that is not enough. To do that it needs two facts about the list without rescanning it on every call: the byte length of the longest phrase, and which bytes a phrase can start with. So the constructor precomputes both, once, after the extra value has been merged into FItems. LongestLength returns the first. CanBeginWith returns the second from a 256-entry table indexed by unsigned char.

The edge case is an empty phrase. It must not cause a wrong rejection, so when one is present I set every entry of FFirstBytes to true and let the full path decide. Lists whose longest phrase is over the lead cap should probably take the full normalisation. I still need to check how Match combines these values with NormalizedLead. The fuzzer should check that atStart and exact results equal a reference that compares the fully normalised text with each prepared phrase.